The rule that an unscheduled action (a trigger's or a policy's) waits until its countdown has shown for a whole minute is tracked with more state than it needs. Callers only need to know whether that minute has passed. The behaviour must stay exactly the same, and a test should confirm the countdown appears when an idle trigger comes due.

Right now `CountdownLeft` returns how many milliseconds the countdown still has to run. When the countdown is not showing, it calls `FinalMinuteWarning` and measures from `countdownSince_.value_or(now)`. `RunCheck` only asks whether that value is `<= 0`. `RunTriggerCheck` takes `max(remaining, CountdownLeft())` and sleeps at most `kSecond`, so the exact remainder never matters to `RunCheck` and matters to `RunTriggerCheck` only for a sleep under a second. The optional is also redundant. The check is already guarded by `gblnAttentionShown_`, so a stale `countdownSince_` is never read while no countdown is showing. That makes the `reset()` in `PutAwayWarning` unnecessary, though I still need to confirm that `FinalMinuteWarning` stamps `countdownSince_` whenever it sets `gblnAttentionShown_`.

So I'll swap it for a `CountdownHasRun` predicate and make `countdownSince_` a plain `int64_t`. In the trigger path, the trigger waits while the countdown hasn't run or while `remaining > 0`. The sleep is `min(kSecond, remaining)` if time remains, otherwise `kSecond`. The idle test should check that right at the due moment (two seconds after the 298 s mark) the tray is animating, and that the trigger still fires only after the full minute.